The spin-edit fields and the parameter-file keys each carry their own copy of the 32-bit integer parser, and the spin float reader half-duplicates the tool's number reader. Spin fields should accept exactly the same integer and number texts as the rest of the tool, so the forms cannot drift apart.

Today TryReadSpinInt hand-rolls the integer grammar: leading spaces, optional sign, decimal digits or hex after "$", "x", "X", "0x" or "0X". Decimal must fit the signed range, and hex may use all 32 bits as a two's-complement pattern. It has its own HexDigit helper. ReadIntKey documents the same grammar, so it is probably a second copy. I am moving one reader, TryReadInt32, next to TryReadNumber in the number module. TryReadSpinInt then just forwards to it, ReadIntKey's comment points at it, and HexDigit moves along. I will check whether the other parameter-file helpers still have callers before dropping their declarations. RoundHalfEven becomes inline in the header, and RoundToInt32 goes through it.

TryReadSpinFloat currently scans sign, digits and point itself, and only hands off to TryReadNumber when it sees digits. I would rather call TryReadNumber first and keep only the extra case: a point with no digits, an optional sign and an optional well-formed exponent, which reads 0, with "-." giving -0. Tests should pin down these cases. "$FFFFFFFF" reads -1 and "-$80000000" reads the minimum. Out-of-range decimal and trailing spaces after an integer fail. ".E5" reads 0, while ".E" and a bare sign fail. The value stays untouched on every failure.